The memorial dialog builds the descriptive memorials for every lot, but nothing cross-checks them. Two neighbouring lots can describe their shared boundary with different lengths. The lot areas may not add up to their blocks or to the Quadro de Áreas. Labels can be off. The user only finds out when someone reads the documents. The dialog should check the generated memorials and show in its summary whether there are discrepancies: a count per kind of check and the first few cases. The Excel spreadsheet should list all of them in a Conferência tab. Comparisons against totals must only run when every lot of the layer has a memorial.

Right now `recalcular` reads the drawing through `lerEntradas`, calls `LoteMemorial::gerar` and keeps the result in `m.lista`. `resumoDosMemoriais` reports how many lots there are, warns about lots without a number and optionally summarises the recognised curves. `gerarDocumentos` hands `m.lista` alone to `escreverXlsx`. Nothing compares one memorial with another or with the rest of the drawing. A boundary that lot A prints as one length and lot B as another goes straight into the Word file unnoticed.

The checks themselves belong in the memorial library, as `LoteMemorial::conferir` taking the list plus a data bundle. The dialog's job is to gather what that function needs and to show the result. I store the `Conferencia` in `Memoriais` next to `lista`, so it is always recomputed with it. The export then uses the same result the user saw, instead of running the checks a second time at save time. That means `escreverXlsx` gains a conferência parameter, and its implementation must write the new sheet. That part is in the library, so the signature change there still needs to be done alongside.

For the block comparison I collect, inside the existing polyline loop of `lerEntradas`, every contour whose layer is not the lots layer and that `Loteamento::camadaDeQuadras` recognises. I keep these in a new `quadras` field of `Entradas`. For the Quadro de Áreas figure I rebuild the quadro the way that tool does: closed polygons from visible layers, categories from `categoriaDaCamada`. From it I take the area and the count of the Lotes line. I could instead reach into the Quadro tool's state, but rebuilding it from the drawing keeps this dialog independent and matches what that tool would show.

The important restriction is when those totals apply. With "Só os selecionados" checked, or when the chosen layer is not categorised as lots, the sums would not be comparable. In that case I return a `DadosDaConferencia` holding only the padrão, which is the confrontante typed in the dialog (or "terceiros" when it is blank), and leave `comQuadro` false. The pairwise checks can still run on whatever memorials exist. Because `Entradas` is moved into that helper to hand over the quadras, `recalcular` keeps `e` non-const. The move must come after `gerar` has used the lots, areas and streets.

The summary text comes from a new `resumoDaConferencia` in the shared helpers, in plain text so both the dialog and any other caller can use it. With no divergence it is a single "Conferência: nenhuma divergência" line. Otherwise the first line gives the total and a count per `Verificacao`, walked in enum order up to `Rotulo` so the order matches the divergences. Then come up to `kDivergenciasNoResumo` (3) lines from `textoDaDivergencia`, and a closing "… e mais N na aba Conferência da planilha Excel" when more remain. In the dialog the header goes inside the alert span only when there are divergences, and every line is HTML-escaped. Separately, the library's file of boundary checks moves its local `Face` and `Aresta` into an anonymous namespace, because geracao.cpp has its own `Aresta` in the same namespace.

A test of `resumoDaConferencia` should pin down three cases. With no divergences it returns exactly one line. With four divergences, one shared-boundary and three label ones, and a maximum of 3, it returns the header "Conferência: 4 divergência(s) (Divisa comum: 1, Rótulo: 3)", three bullet lines and "… e mais 1". With exactly the maximum it has no trailing line. For `dadosDaConferencia`, the test should confirm that the selection flag and a non-lots layer both leave `comQuadro` off and the quadras empty.